The driver calls fall back to reading the process-wide settings whenever no copy has been handed over. That global is written by another thread, so the driver thread can read it while it changes. Separately, a folder that refuses to flush to disk produces the same warning again for every file written there. The calls should always work from their own settings copy, and a repeated flush warning should be logged only once, until a different one comes.

Today TDriverCalls keeps an optional settings copy. Config() returns that copy when it is set, and otherwise falls back to Settings(), the process-wide object. The existing comment says the fallback is fine "used on one thread alone". Under TThreadPrinter, though, the calls run on the driver thread while another thread writes the global. Checking for a missing copy at each use would not remove that fallback path. So I am making the copy mandatory at construction. TDriverCalls takes a TSettings by value and stores it plainly, and Config() only ever returns it. UseSettings still replaces it later. This requires TFPPrinter's constructors to take settings too. TThreadPrinter should snapshot Settings() on its own thread and hand it to the factory, and the tests should pass Settings() explicitly.

NoteFlush currently logs any non-empty warning, so a folder that refuses every flush repeats the same line once per file. I will keep a TLastFailure member and log only when IsNew says the text differs from the last one logged. An empty warning stays silent. TPrinterAccess needs NoteFlush as well, so callers outside the file engine can report through the same dedup. Tests should check two things: an identical warning is logged once, and a different one is logged again.